Table cells whose text runs upwards or downwards do not survive a trip through RTF. Writer and Word mark such cells with the bottom-to-top and top-to-bottom cell text-flow controls. Reading these files should give the cells a quarter turn of 90 or 270. Saving should write the matching controls again. RTF has no upside-down flow, so a cell turned 180 needs a sensible way out, and it must not break the other cells. Without this, sideways table headers from office documents come in upright.

The cell model already carries a rotation, and the view draws turned cells and fits the row to them. The RTF path is what falls short: the reader probably skips the cell text-flow controls, so cells come in at rotation 0. The writer probably emits nothing for a turned cell either, so saving as RTF loses the turn. I need both sides. In the row definition, \cltxbtlr maps to 90, \cltxtbrl to 270 and \cltxlrtb to 0. The writer does the reverse for each cell before its \cellx.

The awkward case is 180. RTF has no control for it, so the writer has to fall back. Left to right, top to bottom, which reads back as 0, seems the most honest choice. Inventing a control, or mapping 180 onto 90 or 270, would make the text come back turned the wrong way. I also need to check that the state is set per cell, so that a control on one cell does not carry over to the next \cellx.

The test pins down both directions. A hand-written row of three cells, one each for up, down and across, must read back as 90, 270 and 0. I then copy the document, set the third cell to 180, write it and read it again through visibleOnly. The result must still show 90 and 270 for the first two cells and 0 for the third. The test has to sit beside the existing RTF tests and be registered in the slot list.